Building with GCC 12 fails (or is noisy) because the compiler raises a false overlap warning on the string concatenation that wraps a field's text in quotes, and probably on the row description too. The build should be clean under GCC 12 with unchanged output.

Quoted currently returns "none" for a missing field and otherwise builds the result with a single expression of the form "\"" + ToUtf8(text) + "\"". Row::Describe also builds its whole string from one long chain starting with "(" + a converted string. GCC 12 has a known false positive where a const char* literal is prepended to a temporary std::string: the inlined operator+ triggers a restrict/overlap diagnostic. The code has no real overlap, so the fix is to avoid that shape rather than change behaviour. I start each result from a std::string built with std::string(1, c) and append the rest with +=, so no chain ever starts with a literal. A pragma to silence the warning would also work but hides real issues and ties the code to one compiler. The output must stay byte for byte the same. "none" for nullopt, an empty string giving two quotes, and the full "(depth ..., text ...)" text. A test should compare Describe() for rows with both, one, or neither field present.